Every run reads each archived copy back from disk to verify it, even copies that were verified before and have not been touched since. We want a verified copy remembered well enough that a later run can skip reading it again when the file is unchanged. The copying must never wait on this.

Today the verifier's read_back opens a copy, hashes it and compares, and its VerifyResult carries only the job, outcome and errno. Nothing records what the file looked like when it was read, so the ledger cannot tell a later run that the copy is unchanged. The fix is to fstat the open descriptor before the first byte is read. That stat fingerprint (device, inode, size, mtime and ctime in ns) and the real time just before it was taken go into VerifyResult. Any write during or after the read then moves the times away from the recorded ones. read_back already fstats for the direct-read size check, so that one call can serve both uses.

The catch is the racily-clean case. A write within one clock tick of the last change may leave the times unchanged. A fingerprint taken too soon is therefore useless. Rather than only dropping such fingerprints, each worker lstats the job's path first. If fingerprint_settle_wait_ns says to wait, it waits on a new condition variable, settle_, with wait_for until the tick passes or quit_ is set. The wait happens on the worker threads only, so the copying never blocks. The destructor must notify settle_ so shutdown does not sit out a 2 s wait for FAT-style times. Tests should pin down the settle bounds: 49 ms is not settled, 50 ms is, and a whole-second ctime waits out 2 s.